When a generated ad file such as the keywords CSV has a field that is millions of characters long, the table that lists the file stalls every time it repaints, so the panel becomes unusable. Such a row should still load and display, with only the start of the huge field shown in its cell. Other columns and rows must show normally, and sorting must still compare the full field values.

Today AdFileModel::data parses the row with rowFields and returns the whole field for the requested column as the DisplayRole value. The view then has to measure and draw a string that can run to millions of characters. It does that on every paint, which is where the stall comes from. The fix belongs in the model's display path. I cap the returned string with left() at a new class constant, kMaxCellChars, set to 4096, and give it a comment next to kRowsPerStep and kPollBudgetMs. I don't want to truncate while parsing or change what rowFields returns. Sorting probably works from the parsed fields rather than from data(), so sorting should keep comparing whole values. Clipboard copy of the file also shouldn't lose content. Limiting only what data() hands the view keeps both of those intact.

The test writes a keywords file whose first row has a 3 MiB field of 'k', followed by a second row whose keyword is "kw". It checks that both rows load, that the huge cell is exactly kMaxCellChars long and is a prefix of the field, and that the column after it still reads "Broad". It then sorts on the huge field's column with lsvKeywordFile_ColumnClick. The short "kw" must end up first. If sorting compared truncated text the order could still come out that way, so I should confirm in the sort code that it reads full fields and not data().